The busy guard, which tracks whether a scan, repair or restore is currently running, lives in the engine layer, even though the restore and shell code all rely on it. It should move into the platform layer so that callers depend on a lower-level facility instead of engine internals.

This restore manager model test includes the engine copy of busy_guard. Inside the RestoreChecked progress callback it checks that engine::CurrentWork() reports BusyWork::Restore, and after the run it checks that engine::IsBusy() is false. The guard is a small shared flag that scan commands, the backup list model and the main form's close handling all consult, so it belongs below the engine. The move goes together with a wider split of engine globals into paths, product info and restore selection. For this test I only need to switch the include to platform/busy_guard.h and change the three qualified names to the platform namespace.

I keep a plain rename instead of an engine alias, so no caller goes on quietly depending on the old header. Every other user has to follow: BackupListModel's BusyScope, ScanCommandsAllowed and StartQuickScan, and the main form and restore form tests. The assertions themselves stay the same, so the tests still pin down that the guard reports Restore while work runs and is released afterwards.